The bytes treated as blanks between markup are listed twice: once in the lookup table used for skipping runs, and again in the single-character check. If someone edits one list and not the other, the two quietly disagree. Both should come from one definition.

Today the TBlankChars constructor marks the codes 8, 9, 10, 13 and 32 from a literal list. Further down, the inline IsBlank compares against the same five codes by hand. Nothing ties the two together. A change to one would make the run-skipping loops and the per-character checks accept different blanks, and no compile error would flag it. I want one source of truth. I will move IsBlank above the table and make it constexpr, then have the constructor fill every entry from 0 to 255 by calling it.

The other way round would be to have IsBlank read kBlankChars.table. That would need a c >= 0 guard, as IsNameChar has, because callers pass int, and the end-of-text value can be negative. It would also lose constexpr. The comparison form already returns false for negative values and for anything out of byte range, so it needs no guard. The table is built over exactly 0 to 255, so its indexing is unchanged. A test should check that IsBlank(c) and kBlankChars.table[c] agree for every c from 0 to 255, and that IsBlank stays false for negative input.